On a narrow window, such as a 1024-pixel screen, the night chart's hour labels under the time axis run into each other and become unreadable, because every hourly tick carries its time. The chart also keeps a band at the top for a title even when it has none, since the window already names the night, and that wastes vertical space the plot needs. The chart should keep its hourly tick marks but show only as many time labels as fit without touching, and an untitled chart should give the unused title space to the plot.

Right now DrawAxes draws a tick and a time label for every entry in night.ticks, whatever the horizontal spacing is. When the chart gets squeezed, which the night tab's narrow layout with the dome beside the chart will do, those labels overlap. I want to keep every tick mark and thin out only the text. To do that I measure the widest label with TextWidth at the font size the labels use (font * 0.75), and I take the spacing between ticks from the first two tick positions. Dividing the widest label, plus 30% slack, by that spacing and rounding up gives a stride, and I label only every stride-th tick starting from the first. This assumes the ticks are evenly spaced hours, which the hourly ticks probably are. Edge cases: with one tick or none, the spacing falls back to f.width. A spacing of zero or less gives a stride of 1. I also clamp the stride to at least 1 at the modulo, because an empty label can make widest zero and ceil would then return 0. I prefer this to shrinking the font, since the window now sets a floor for the chart's text size.

In DrawNight the Frame always begins 3.5 fonts down, leaving room for the title. When night.title is empty I start it at 2 fonts instead. The height is computed from that top plus the same 4-font bottom margin as before, so the bottom edge stays put. The title text is still drawn, and with an empty string it draws nothing.

Tests should pin down three things. Every tick is still drawn. With a narrow width, labels are skipped at a fixed stride and do not overlap. With an empty title, the frame starts higher while its bottom stays the same.